When the environment sets neither USER nor LOGNAME, which is common under service managers and some containers, the demo deal database gets created with a fallback user literally called "user". The log-on dialog then proposes that same placeholder instead of the real account name. The demo setup and the dialog should agree on the actual login of whoever runs the program on every machine. The proposed user should log on to a freshly created demo database without extra steps.

Today the login name is worked out in two places. Pellago has a file-local systemLogin() that reads USER, falls back to LOGNAME, and finally uses the literal "user". ensureDemoDatabase builds extraUser with the same expression inline. Neither one consults the account database. So when both variables are missing, the demo database is seeded with "user" and the dialog proposes "user". Also, qEnvironmentVariable with a default only falls back when the variable is unset, so USER set to the empty string yields an empty name rather than moving on to LOGNAME.

I want a single kv::db::systemLogin() in the database code, declared in its header. It tries USER, then LOGNAME, skipping empty values. Then it looks up the process's uid with getpwuid_r, which is re-entrant. Only if that fails or gives an empty name does it return "user". Pellago's InitDBSQL and ChangePasswordSQL call it, and its local copy goes away, so the two sides cannot drift again. ensureDemoDatabase uses it for extraUser and also appends "User ID=" with that login to the returned connection string. I split the quoting out of connectionStringFor into a helper so that the user value is quoted the same way as the path.

Tests should pin down two things. First, the lookup order: USER wins, empty or unset USER falls to LOGNAME, and both empty or unset fall to the passwd account. Second, an end-to-end case in Pellago: with no login variables set and the demo database files deleted, InitDBSQL offers the demo database. The dialog proposes the account name, not "user", and that name logs on. The tests must restore the environment afterwards.